Several screens each build the same fixed-width ImGui dropdown by hand: set the width, begin the combo, draw the options, end the combo. The account form, the chat header and the lord tables' combo helper all repeat it. They should share one helper so that dropdowns behave and look alike, and so that later tweaks are made once.

Right now the local `combo` template in this file calls `ImGui::SetNextItemWidth(kFieldWidth)`, opens `BeginCombo` with the shown label, runs the options callable and closes with `EndCombo`. The account form's server picker and the chat tab selector repeat the same four steps with their own widths (`kFieldWidth` and 120). The fix is a shared `ui::combo_box(id, shown, width, options)` that takes a `std::function<void()>`. A template would avoid type erasure, but a plain function can live in a .cpp beside the other `ui::` helpers. The cost of `std::function` per frame is trivial for dropdowns.

I keep the local `combo` wrapper as a thin forward that fixes the width at `kFieldWidth`. That way its call sites here stay the same, and `<functional>` is needed for its signature. Each caller must still end up with exactly one Begin/End pair: `EndCombo` only when `BeginCombo` returns true. A test should check that the options callback runs only while the combo is open and that the width is applied to the combo item.